The editor's Delete button is enabled after View whether or not a line is picked. On an empty table, or after Ctrl+click has deselected the only selected line, clicking Delete still opens the "move to trash" confirmation, although there is nothing to remove. Delete should be available only while a line is actually selected, and it should go grey again as soon as the selection disappears. Separately, saving a question with empty fields writes NULL into the database instead of empty text. Empty fields should be stored as empty strings, as typed.

Today `view()` enables `m_command3` outright, and `chooseTable`, `compose` and `closeListPanel` disable it. Nothing looks at the list's selection. When Delete is clicked, `startRemoval` takes `m_list1->currentIndex()`. If no row comes back it resets `m_pending` and only disables the copy button `m_command10`. The confirmation still opens, the list is disabled and the trash prompt is shown, all for nothing. The current index and the selection are also different things. After a Ctrl+click deselect the current index probably still points at the line, so the removal could act on a line the user just unpicked.

So I want the button's state to follow two inputs. One is whether the form is in the phase where Delete makes sense: from View until a table is chosen or Compose is used. The other is whether a row is selected. I'll keep the first as a bool, `m_deleteOffered`. An `offerDelete(bool)` call sets it and recomputes, and `updateDeleteButton()` enables `m_command3` only when the flag is set and `selectedLine() >= 0`. `selectedLine()` reads `selectedRows()` from the selection model, not `currentIndex()`, so the button and the removal both go by what the user sees highlighted. Connecting `selectionChanged` to `updateDeleteButton` covers Ctrl+click, clicks and keyboard moves. Replacing the scattered `setEnabled(false)` calls on `m_command3` with `offerDelete(false)` keeps the flag and the button in step.

In `view()`, `m_model->clear()` empties the selection first. Only then do I call `offerDelete(true)`, so the button stays off until a line is picked; an empty table leaves it off. `startRemoval` also gets a guard at the top: it looks up `m_model->rowAt(selectedLine())` and returns before touching the caption or the list if there is no row. That makes it harmless if it is ever reached some other way. With a row guaranteed, `m_pending` is simply set and `m_command10` is always enabled, so the old empty-table branch goes away. I still need to confirm that `rowAt(-1)` returns null rather than indexing out of range. The old code never passed it an invalid row, so this needs a look.

The save path copies `*stored` into the question fields. For an empty line edit, `stored` is a null QString, and a null QString binds as SQL NULL. Mapping a null string to `QString(QLatin1String(""))` gives a non-null empty string, which binds as empty text. Non-empty values pass through unchanged. I'm choosing the mapping at this point so every field gets the same treatment without touching the store layer.

The header needs the three new private methods and the flag, defaulting to false so Delete starts disabled.

Tests should pin down several things. Delete is enabled after View on a filled table. It is disabled on an empty table, and clicking it there leaves the confirmation picture `Picture2` hidden. After a Ctrl+click deselect, Delete goes disabled, a click does nothing, and the table's ids are untouched. Reselecting a line re-enables it, and confirming removes exactly that line. For save, a question stored with empty fields should report `typeof` as text for `cauhoi`, `A` and `traloi`.